Splitting a large text into lines is slower than it should be. The list of lines is grown one line at a time, so on big inputs it is copied again and again as it grows. Splitting should avoid those repeated copies and should still return exactly the same lines and the same longest length.

Today lines_of makes one pass over the text, finding line feeds sixteen bytes at a time, and pushes each line into out.lines as it goes. Nothing reserves space, so the vector reallocates and moves its contents many times on large inputs. I want to know the final count up front and reserve once. The number of lines is at most the number of '\n' plus one, since a trailing piece without a feed can still be added. Reserving the upper bound is fine, because over-reserving by one costs nothing that matters.

I could make a two-pass lines_of, but a small count_feeds helper is simpler. It uses the same SSE2 approach: compare each block against a vector of '\n', take the movemask, and popcount it. It falls back to a scalar loop for the tail and for non-SSE2 builds. It relies on the kBlock constant and on the intrinsics headers already in use. A test should pin down unchanged output for an empty text, for texts with and without a trailing feed, for CRLF endings, and for lengths not a multiple of sixteen.